When the host's data file has a damaged page, it still opens and the login still works. The damage only surfaces when the exit-time backup compacts the file. In that case the user should see a backup warning whose reason says the database is malformed. No backup file should be written, the data file must stay exactly as it was, and no older backup may be pruned just because this one failed. This needs a test that pins it down.

The HostStart tests already cover a backup folder that can't be written and a full disk. In both, the warning is reported and the data file stays. A corrupted database is a different failure. The file opens, the login screen appears, and only the compaction at exit reads the broken page. I want to be sure that path is reported through the same backup warning, and that the step which prunes old backups does not run after a failed backup. Otherwise a corrupt file could both fail to back up and cost us good older copies. I'll need to check that the backup code actually skips pruning on failure, and change it if it doesn't.

To get a page that compaction must read, I seed M_CALENDAR through Places with about 3000 rows of random hex text, so the file spans many pages. Then I overwrite 64 bytes in the middle with 'x'. The header stays intact, so opening and login still succeed.

Before the run I fill the backup folder with eleven stub .dat files. Eleven is probably above the keep limit, so pruning would remove some of them if it ran. The script cancels the login to trigger exit. The test should pin three things: the warning reason contains "malformed", DatFiles still lists exactly the older names, and the data file's bytes equal the damaged bytes.